Aborting a YModem send leaves the send in a half-finished state. The file stays marked as loaded, so a later send reuses stale data instead of loading the file again, and the bootloader-tool mode does not end. An abort should leave things exactly as a send that finished.

Today, when a send's worker posts Finished, OnYModemEvent joins the thread and records its progress. For a send it then clears FileSending and FileLoaded and calls bootloader_->sendEnded. For a receive that completed, it keeps the received file and starts Delay_Save_Timer. StopYModemWorker, the abort path, bumps workerGeneration and stops the worker, so no Finished is handled for it. It calls sendEnded for a send, but it never clears FileSending or FileLoaded, and it drops any completed received file. The two ends have drifted apart.

Rather than copy the missing flag resets into StopYModemWorker, I'll pull the whole end-of-worker handling into one YModemWorkerEnded and call it from both places. Then an abort and a natural finish cannot diverge again. One detail matters: workerSends and the received file must be read before worker.reset(). The test should set ProjectModeState to 1, abort during the send, and check that FileLoaded is 0 and ProjectModeState is 2. It should also check that the window closes and the worker thread is gone.